The transition chooser in the render UI pulls in the slideshow project type. It works out for itself what its sample plays from a project and a slide position. So the render layer depends on the project layer, and tests have to build a whole project just to check the sample. The chooser and chooseTransition should take a ready description of what to play. Callers that have a project should work that out on their own side.

Right now chooseTransition and the TransitionChooser constructor both take a SlideShowProject pointer and a slide position. The constructor calls sampleSourceFor to turn them into a SampleSource. That function lives in this file, so the file has to include the project header. It sets fromProject, takes the current slide's photo if it has one, and takes the next slide's photo when the position is below photoSlideCount() - 1. With no project it returns an empty source, which plays black into white.

The chooser only ever uses the SampleSource, so I'll make that the parameter. The constructor takes it by value and moves it into source_. chooseTransition takes a const reference and passes it on. The project include goes away. I thought about keeping a convenience overload that takes a project, but that would leave the dependency in place. sampleSourceFor moves to the project side instead; the storyboard and gallery callers include project/transition_sample.h for it. The configuration dialog's default-effect opener passes an empty SampleSource{}, which gives the same black-into-white sample as the old null project. The boundary logic, including black after the last slide, should stay exactly as it is wherever it ends up living.

The header comment and declarations need updating, and the storyboard, the configuration dialog and the gallery entry all call the new form. The chooser tests should build SampleSource{} directly. The test of the photo sample can fill in a SampleSource with fromProject set and check that the sample shows the current photo going into the next, without making a SlideShowProject. A separate test of sampleSourceFor should probably check the last-slide case.